The solicitation benchmarks are declared as eight near-identical registrations. Each one repeats the benchmark name, the six input texts, the expected window count, and the same "min" statistic hookup. Adding or adjusting a case means copying a two-line block, and it is easy to forget the statistic on one of them. I want the cases kept as plain data, one line per case, with the shared setup written once. Reported benchmark names (Solicitud/TresLados and so on), inputs, expected counts and statistics must stay exactly as they are now, so results can still be compared across runs.

Today every case is a BENCHMARK_CAPTURE of Solicitud. Each one passes a braced list of six string_views and a window count, then chains ComputeStatistics("min", pendra::bench::Minimo). The only things that vary are the name, the six texts and the count. The statistic line and the macro boilerplate repeat eight times. The comment about the needle case sits between registrations and explains why that input is interesting.

BENCHMARK_CAPTURE is a macro, so it cannot be driven from a loop. I'll describe the cases as a constexpr array of a small struct: a C string name, the std::array<std::string_view, 6> of texts, and a std::size_t count. A single dynamic registration then walks that array, calling benchmark::RegisterBenchmark with Solicitud plus the captured texts and count, and applies ComputeStatistics to each. The needle comment moves to sit on its array entry. I considered a helper macro that wraps BENCHMARK_CAPTURE with the statistic. That would trim the repetition but keep every case as code rather than data, and a macro hides what it does. A table says plainly what the cases are.

Several details need care. BENCHMARK_CAPTURE names its benchmarks "Solicitud/TresLados", so I build the same name by concatenating "Solicitud/" with the case name into a std::string, which needs #include <string>. RegisterBenchmark takes the name as a C string, and I'm fairly sure it copies the name, so passing the temporary's c_str() should be fine; I'll check that against the library version in use. The variadic extra arguments are captured by value. The string_views point at string literals with static storage, so they stay valid.

Registration has to happen before main runs benchmarks, just as the macros' static registration did. I'll use a namespace-scope const bool initialized by an immediately invoked lambda. It lives in the anonymous namespace, so it may draw an unused-variable warning; I'll check the build flags. Static initialization order across translation units shouldn't matter, because the library's registry is set up on first use. The window counts are 1, 1, 1, 1, 1, 2, 0, 1, and they must carry over unchanged.

Verification means running the binary with --benchmark_list_tests and confirming the same eight names appear in the same order, each still reporting a min aggregate alongside the default statistics. The main program's reporting code changes at the same time, but it looks up results by name, which is one more reason the exact names must not drift.